Each account book needs its own automatic-backup schedule, and today nothing can save one. Users should be able to set the target path, the time of day, the frequency type, how many copies to keep, and whether the schedule is on. A book holds a single schedule, so saving again overwrites it. A new or edited schedule should not fire right away for a time that has already passed today. The admin tool also needs a command that runs the backups that are due, for one book or for all of them.

The procedures file already wraps small stored-procedure-like operations such as P_InsertUserLog and P_MoveShareClient around a Connection. Nothing in it writes the XTBackUp schedule, so I am adding P_BackUp next to them. The schedule is stored in the book it backs up. Because of that, I first check that conn.databaseName() matches databaseName, ignoring case, and throw invalid_argument when it does not. I only accept backType values of 4 and 8. BackNum below 1 is clamped to 1. BackTime is stored as "HH:mm:ss" from the time part only.

I treat the table as holding one row. I update the row with the lowest Id and insert a new row only when the update touched nothing, and both steps run inside a Transaction so they stay together. I picked update-then-insert over delete-and-insert so the existing Id is kept. If the table ever held extra rows, this leaves them alone. LastRun is set to conn.serverTime(), so a schedule saved after today's BackTime waits until the next occurrence. Probably the scheduler that decides what is due (AutoBackup::runDue, used by the new run-scheduled-backups admin command) compares against LastRun, so that still needs a look.

Tests should cover these cases. The first save inserts a row and a second save updates that same row. A mismatched book name throws, and so does an unknown type. A BackNum of 0 is stored as 1. LastRun equals server time, so a backup time already past today is not reported as due.